Graph documents can't be used: "New Graph" and opening a .graph file just show a message saying graphs cannot be shown yet. We want graphs to open in their own view and the Graph menu's "Edit Lights...", "Edit Expressions..." and "Edit Options..." to reach the active graph's dialogs, so graphs become usable.

Right now GraphDoc's type data registers NyCore::NoMethods, so nothing looked up by name on a graph document exists. The Graph menu reaches a document's dialogs by method name, so even with a view in place its commands would find nothing. The header is gaining onEditLights, onEditExprs and onEditGraph. So I'm giving GraphDoc a method table in this file, mapping each name (u"onEditLights" and so on) through NY_METHOD, closed by a null/null entry, and pointing MetaData at it. A name-based table fits how the menu already dispatches and avoids wiring the menu to GraphDoc directly. Any misspelled name would silently fail to resolve.

Other pieces go in alongside it. The app creates graphs instead of refusing them. Documents get a dialog owner from the host, which is null without windows, so the handlers must do nothing then. EquationGraphView gets registered as an interface type. A test should pin down that each of the three names resolves on a GraphDoc and calls the right handler.